Upgrading an existing register on PostgreSQL to the new schema version, which adds paired handhelds and reading identifiers, fails. The schema statements try to create the notification trigger function, and that function already exists. Upgrades should run cleanly on a register that already has it.

PostgresEngine::schemaStatements prepends a plain CREATE FUNCTION ambitra_notify() to whatever portable statements it is given. That was fine while it only ran against a fresh database. Now the portable schema gains a version step: upgradeStatements(from) adds the device table, the LEID column on Leituras and their unique indexes when from < 3. This probably means the upgrade path feeds its statements through schemaStatements too. On a register that already has the function, the first statement errors, and the upgrade never reaches the new tables.

I'll make it CREATE OR REPLACE FUNCTION. The body is identical every time, so replacing it is harmless. Adding a separate existence check or splitting create from upgrade paths would be more machinery for the same result. I'll add a comment saying why. I still need to check how the per-table trigger statements in the loop behave on upgrade, since existing tables may already have triggers. A test should run the create statements and then an upgrade from version 2 against one PostgreSQL database and expect no errors.